The SAT catalog schema generator keeps its own private routine for escaping text into XML attribute values, while the rest of the project probably escapes XML elsewhere. Two copies of the same rule can drift apart, and then keys or patterns containing &, <, > or quotes would be written differently in different places. The generated XSD should use the project's single shared XML escaping.

Right now this file defines a local Escapar in its anonymous helpers. It replaces &, <, > and " with their entities and copies every other character unchanged. CatalogoCfdiXsd uses it in two places. One is each xs:enumeration value, used when the key set has no more than kMaximoEnumeracion entries. The other is the single xs:pattern value built by PatronFactorizado for larger sets. The routine is not specific to SAT catalogs, and the same cleanup is going on elsewhere: duplicated BEGIN/ROLLBACK handling is being replaced by a shared Transaccion. So I will delete Escapar, include util/strings.h, and call util::EscapeXml at both sites.

The point to check is that util::EscapeXml escapes at least the same four characters. Every value here goes inside double-quoted attributes, so the quote must still become &quot;. Patterns contain regex metacharacters, and those must pass through untouched. If EscapeXml also escapes the apostrophe, that is harmless inside double quotes. It would change the output bytes, though, so any golden-file comparison of the generated XSD needs a look. A test should feed keys containing each special character, on both the enumeration path and the pattern path. It should check that the emitted attributes are correctly escaped and that the schema still parses and validates the original keys.